The gauge's angle and colour-blend rounding does not always agree with the gradient background's rounding. Both are meant to round to nearest with ties to even. The gauge relies on the process's floating-point rounding mode, so a host or plugin that changes that mode can shift needle angles and gradient colours by one step. I want the same tie-to-even result everywhere, whatever the environment. The colour type should also be one shared name across the gauge, its geometry helpers and the gradient code, instead of several spellings of a 32-bit integer.

Today roundEven clamps its input to the int range and passes it to std::nearbyint, and blendColor rounds each blended channel the same way. nearbyint follows the current floating-point rounding mode. It only gives ties-to-even while the mode is the default. The gradient code already has its own RoundHalfEven, built on floor and fmod, which does not depend on the mode. So two helpers that both claim to round half to even can disagree. Rather than keep two implementations, I'll move RoundHalfEven somewhere both files can include and call it from roundEven and blendColor. The clamp to the int range stays in front of the rounding. In blendColor the channel values stay within 0..255, so the rounded results still fit their 8-bit slot. I also need to check negative ties. For -0.5, the floor is -1 and fmod(-1, 2) is nonzero, so the result is 0. For -1.5 the result is -2, which is correct.

Alongside this I'm replacing std::uint32_t, quint32 and the class-local alias with one shared colour type. The helper signatures, the Colors fields and bkCProg::ColorValue all move to it, so existing callers that write bkCProg::ColorValue still compile. Tests should check that roundEven gives 0 for 0.5, 2 for 1.5, 2 for 2.5, 0 for -0.5 and -2 for -1.5, with the same results under a non-default rounding mode. For blendColor, t = 0.5 between channel values 0 and 1 should give 0, and between 0 and 3 should give 2.